The catalogue test, like its neighbours, has grown wordy and repetitive. Several header and slot comments take two or three lines to say what one line can. A number of description-lookup rows check things that other rows already check, or that the forms layer's text-file tests probably cover more directly. The suite should stay just as telling about folder listing, description lookup and per-visit rereading, with fewer rows and shorter comments, so that a reader can see at a glance what each case is for.

The catalogue test has three parts. folders lists and counts pictures by extension. A data-driven lookup feeds byte contents of a description file and a picture name to GetImageDesc and compares the result. visits checks that each visit to a folder reads that folder's own description file again. The file header and the folders comment each run two lines. The comment above visits_data is a separate line that could sit beside the slot.

The lookup table is where the redundancy lies. "name in capitals" and "name mixed case" both show that matching ignores case, so one of them is enough, and I keep the mixed-case row. "empty description" expects an empty string, but so does "other names", where nothing matches. A matching name with an empty description therefore can't be told apart from a miss, and the row proves little. "crlf" overlaps with the windows-1252 row, which already ends its line in CR LF and still expects a clean description. "utf-8 with byte-order mark" and "garbage" (NUL bytes and a lone CR inside a line) are about decoding the file, not about finding a description. The forms layer's text-stream tests are the natural home for those. That table keeps "crlf" and "lone cr stays", and I should confirm it covers whatever the catalogue rows still add, such as a byte-order mark, before dropping them. If it doesn't, the row belongs there rather than here.

I could instead keep every row and only shorten the comments. But duplicated rows spread one behaviour across two layers, and when that behaviour changes, two files break for a single reason. Trimming here keeps the catalogue test about the catalogue. The rows that stay still pin what it decides: the blank on either side of the comma, a name that carries its blank, further commas inside the description, the first of two case-differing names winning, lines without a comma skipped, single-byte text, and the large file with a hundred thousand lines. I leave all of these as they are.

For the comments, the header becomes one line naming the three things under test. The folders comment shrinks to extension in any case, no other file or folder, and a missing folder changing nothing. The visits note moves onto the same line as visits_data. I must not lose meaning along the way. "A missing folder changes nothing" carries what "leaves the list as it is" said. The remark about an empty folder being listed empty goes, so I should check that the folders rows still include such a case if it matters.

Nothing outside the test has to change. The same tidying is under way in the platform, picture and samples tests, so the style should match theirs: short comments and no duplicate rows. Afterwards, the remaining lookup rows should still pass unchanged, and the slots and columns should stay as they were.